The newer-layout native scene reader loads geometry, thumbnail and texture records as property bags only, so their content is lost. A mesh object arrives with no control points, polygons or layers. NURBS, patches, curves and trimmed surfaces come back empty. Thumbnails have no picture, file textures lose their names and placement, and "Material" records do not become materials that follow their shading model. A scene in this layout should open with its meshes intact, including per-corner normals in layer 0. The other geometry kinds, textures, materials and thumbnails should keep their real content, so viewers and converters see the actual scene.

Today ReadObjectContent ignores its type and subType arguments and calls ReadPropertiesOnly for everything. That keeps every Properties70 value but drops the fields that hold the data itself: Vertices, PolygonVertexIndex, the LayerElement blocks and the Layer blocks. In ReadObject, the "Material" branch simply calls GetOrCreateObjectV7<ZnxSurfaceMaterial> and hands the result to content, so the shading model in subType is never consulted. So the records are recognised, but their bodies are never read.

My plan is to keep ReadObjectContent as the single dispatch point and branch on type. "Geometry" goes to a new ReadGeometryContent, except the "Shape" sub-type, which stays on its existing path for now. "Thumbnail" and "Texture" go to their own readers, but only after a ZnxObjectCast succeeds; if the cast fails, the record falls back to ReadPropertiesOnly. I prefer this to teaching ReadObject about each kind, because ReadObject already owns creation and reference cloning, and the content hook was meant for this. Materials are the exception: the object has to be created according to the shading model, so ReadObject will assign the result of a new ReadMaterial(name, subType, reference) to object. That function returns null when what it makes is not a surface material, and I need to check how the caller handles a null object.

For geometry I want one reader per kind, each taking the concrete class: ReadMesh, ReadNurbs, ReadNurbsSurface, ReadPatch, ReadNurbsCurve, ReadTrimNurbsSurface, ReadBoundary and ReadLine. Any sub-type without its own reader still reads its properties. Mesh reading splits into smoothness, vertices, polygon vertex index and edges. The polygon index uses the negated-last-vertex convention, so {0,1,2,-4,1,4,-3} means a quad followed by a triangle. ReadNurbs returns false when a form, point, multiplicity or knot field does not fit, and records a status rather than asserting. ReadTrimNurbsSurface is true only when the block says which way the normals face.

Layers need the most care. ReadLayers first gathers every element field of each kind into a list. For the UV kind that means one pass per texture type. It then walks the Layer blocks and places elements by Type and TypedIndex with PlaceLayerElement. A shared ReadLayerElementHead reads Version, Name, MappingInformationType and ReferenceInformationType. Whether Name is read depends on a rule, either always or only after version 100, and some callers keep their own reference mode. User data has its own path because its values come in channels. The lists are carried in a struct that I forward-declare in the header, along with ZnxArray from znx_array.h, so the header does not have to pull in the scene layer headers. The edge cases are a TypedIndex past the end of the list, a layer that names a kind never read, and an element with no data field. These should be skipped, not crash.

Texture reading covers the names, trying the relative name beside the file being read, plus media, UV placement, alpha source and cropping. Thumbnails read format, size and picture bytes, and report false when the size leaves no room for a picture. I will check that the byte count is bounded by what the field actually holds.

Tests should cover a current-layout mesh loaded through the viewer's LoadScene. It should have 5 control points, 2 polygons, a first polygon of size 4, a second polygon whose vertex 1 is 4, and normals in layer 0. A reader-level suite should cover each geometry kind built from helper writers: NURBS fields that do not fit, layer placement by TypedIndex, the two name rules, user data, textures, materials by shading model, and a thumbnail whose size leaves no picture.